Cell editing in the book view's page grid is handled inside the controller through a bare editor state, separate from how other grids edit cells. Move it onto the shared cell-editing component so behaviour matches elsewhere, including read-only handling when a past date is shown.

Today BookController keeps its own m_editor state, and populateGrid sets m_editor.readOnly from m_locked, which is true when the date is before m_today. The editing logic is probably spread through the controller: opening the editor, committing, and notifying the view. I want a reusable cell-editing member instead. It gets constructed with m_grid, services.prompter, a callback that emits editorChanged, and pos::FirstTimeRow, presumably as the first editable row. Reusing it is better than adding more fields to m_editor, because the shared component already holds the rules for commit and cancel.

In populateGrid, read-only becomes m_cell.setReadOnly(m_locked), set before setupGrid and fillGrid as now. The remaining m_editor uses in this controller, and probably its QML bindings, still need to move to m_cell. The editorChanged signal must keep firing. Tests should check that a past date blocks edits, today's date allows them, and rows above FirstTimeRow are not editable.